The crash-simulation loss mode that keeps "every other unsynced name change" only ever keeps the second, fourth, and later unsynced name changes of a folder. The first, third, and later ones never land without their predecessor. Crash tests should also cover the complementary pattern. Between the two modes, every unsynced name change should at some point land without the change made just before it, while every byte written is still kept.

Today namesAfterCut handles Loss::NamesOutOfOrder by starting from folder.synced. It then applies folder.unsynced[i] for odd i only, stepping by two from 1. So index 0, the first unsynced change, is always dropped. The odd-numbered changes counting from one never survive without the change before them, and half the reorderings are never exercised. bytesAfterCut returns node.seen for this mode, so all bytes are kept. I want to keep that behaviour.

I'll split the mode into two enumerators, EvenNameChanges and OddNameChanges. They share one branch in namesAfterCut and differ only in the loop's starting index: 1 for even, 0 for odd. A separate flag or parameter would drag through every caller, and the enumerators already pair naturally. Both must also fall through to node.seen in bytesAfterCut, get their own text in lossName, and be listed in the losses array so every loop over losses covers both. If there is a single unsynced change, the odd mode keeps it and the even mode keeps none. If there are none, both give the synced names. Other references to the old enumerator probably need updating. A test should pin that each mode keeps exactly its alternating changes on a folder with three or more unsynced changes.